In the Quran tab, the surah and juz navigator trees only show a verse when a node is clicked with the mouse. Moving through a tree with the arrow keys, or pressing Enter on a node, changes the highlight but not the verse shown. Keyboard users should get the same result as a click, so keyboard navigation works.

Today VerseTree takes the stock QTreeWidget key handling. The arrow keys move the current item, and QuranTab reacts only to itemClicked, so the verse, the Navigate label and the frame title stay put. I could listen to currentItemChanged instead. But that signal also fires when code calls Select to sync the tree after some other navigation, and that would feed back into TreeNodeClicked. So I'll override keyPressEvent instead. It notes currentItem() before passing the event to the base class, then emits a new signal only when a key press moved the current item, or when the key was Return or Enter. Enter fires even if the item did not move. The signal is skipped when there is no current item.

QuranTab then connects the new signal, for both TreeView1 and TreeView5, to the same lambda it uses for itemClicked. The header file needs the signal and the override declared. A test should focus the surah tree at 2_7 and press Down. It should then check that the key becomes 2_8, and that the label and the frame title follow.